When a change to the game files takes the selected item out of the list, for example because the list briefly comes out empty or half-written while a file is saved, a later change that brings the item back selects it again. The list does not go back to where it stood, though. It scrolls to wherever the empty or partial list happened to be, so the user loses their place. The list should come back to the same position it had with that item selected before it went missing.

Today rebuild() picks the item to reselect from the current selection, falling back to m_lostItem when nothing is selected. It always takes the place to restore from m_view.listPlace() just before rebuilding. When the item was lost in an earlier rebuild, the view has since shown an empty or half-written list, so that captured place belongs to the broken list. The item returns but the scroll position is wrong.

I'll record the list place alongside m_lostItem at the moment an item goes missing, in a new QVariant member in the header. The place saved is the one rebuild() already captured before the failed rebuild, which is still the good one. When rebuild() runs with nothing selected and a lost item pending, it uses that saved place instead of the live one. I'm making "coming back" an explicit condition rather than keeping the old fallback expression, because the place choice has to follow the same branch as the item choice. I also set the lost state only when row < 0 and there was a real selection. The old code wrote `selected` (possibly -1) whenever row < 0, which was harmless for the id but would store a meaningless place. Every path that forgets m_lostItem must forget the place too: the itemShown handler when the user moves on, and watchFilesOfDatabase.

A test should select an item, rebuild to a list without it, then rebuild to a list with it again. It should check that the item is reselected and that restoreListPlace receives the original place, not the one seen while it was missing. It should also check that showing another item in between clears both.